When a station stops sending in the middle of a recording, the recorder takes far too long to notice. The connection is only judged once per long fixed period, so a stream that dies just after one check keeps the recording hanging silently for most of two periods before reconnecting. I want a connection to count as dropped soon after the last byte arrived, with the silence length taken from the user's "reconnect after silence" setting. A server that only trickles a few bytes should still be dropped. A slow disk, or data the socket is holding back, must not be mistaken for silence.

Today StreamSocket runs m_stallTimer as a repeating timer, with a 60000 ms interval set in the constructor. Each read adds to m_bytesThisPeriod. On each timeout, onStallTimeout swaps the counter to zero and closes the connection as PeerClosing only if fewer than MinBytesPerStall bytes came in that period. That one check does two jobs: it catches silence and it catches a trickle. It does both badly for silence. If the stream dies just before a tick, that tick still sees a full period of bytes, and the drop is only noticed a whole period later. The worst case is close to two periods.

I am splitting the two jobs apart. m_stallTimer becomes single-shot and readAll restarts it whenever a read brings bytes while Connected, so it measures time since the last byte. The trickle check moves to a new repeating m_trickleTimer. Its period is a multiple of the stall interval, TricklePeriods times stallMs, and it keeps the rule that each period must bring at least a minimum byte count. setTimeouts sets both intervals from one stallMs, so callers keep a single knob. The defaults move into named constants, 20000 ms for both connect and stall, so the capture, console session and main window can share them instead of repeating literals.

The catch is that "no read" does not mean "no bytes". The socket raises its receive low-water mark and delays reads up to MaxReadDelayMs, so data can sit in the kernel below the threshold. The read-ahead buffer is also bounded, so a lagging recorder simply stops calling readAll while bytes pile up in Qt's buffer. When the stall timer fires, I therefore check bytesAvailable() first and then FIONREAD on the descriptor. If either shows waiting data, I restart the timer instead of closing. That keeps back-pressure from a slow disk from looking like a dead station. I still need to confirm the ioctl header is included and that the descriptor is valid on the secure path.

Both timeouts lead into one stalled() routine. It stops both timers and then emits stateChanged and closedByPeer, so neither timer can fire again once the state has changed. Every place that starts the stall timer on connect, in onEncrypted and in onStateChanged for the connected state, must also start the trickle timer. peerClosed and dropSocket must stop it. The byte counter is reset only at connect and at each trickle tick, because it now belongs to the trickle period.

Outside this file, the main window has to pass reconnectAfterSilenceSeconds times 1000 as the stall time. The console session should always call setTimeouts, falling back to the default connect time, since its stall default now comes from the same constant. The header comment has to describe both rules.

Tests should check the following. A server that goes silent is dropped after about stallMs, not after a longer period. A server that sends under the minimum in each trickle period is still dropped. A steady stream whose reads are held back, either by the low-water threshold or by a recorder that does not read, is not dropped. The fake server's timetable and drop-after scripting can probably drive these cases.